The furniture layout table for rooms is private to the level-building code, so nothing outside it can ask what a given room interior type places. Other code and tests need a read-only way to look up a type's pieces, getting an empty layout for out-of-range types.

Right now the piece and layout structs, kNone, kEither and the kLayouts table all live in an anonymous namespace. PlaceFurniture is the only reader. It bounds-checks InteriorType against kFurnitureLayouts, returns early when the first piece is absent, and creates the second piece first when SecondFirst is set. Because of that, no other code can see which picture, frame or offsets a layout uses without building a room through the sprite engine and its RNG.

I'll move the two structs into the header under clearer names. I'll also publish the "either frame" sentinel as a named constant, so callers can tell it apart from a fixed frame without knowing it is -1. Then I'll add a lookup that hands back a reference to the table entry. I prefer returning a static empty layout for an out-of-range type over asserting or returning a pointer. That matches how PlaceFurniture already ignores those types, and callers won't need a null check. Internally, kEither becomes an alias of the public constant, and MakePiece and PlaceFurniture switch to the new type names. Their behaviour does not change. Tests should check that a valid type returns the same entry as the table. Type 2, for example, should be a present wide piece with frame 3 at offset (20, 80). They should also check that a negative type and a type equal to kFurnitureLayouts both return layouts with no pieces present.